The frame-stream tests never check that one encoder object can be used again after a compression fails for lack of output room. A failed call must leave nothing behind. A later call with a big enough buffer must give exactly the same bytes as a fresh encoder.

Today NeverWritesPastTheOutputBuffer builds a new CQuillJpegEncoder(95) right before the exact-size call. So the only success it checks comes from a fresh object. If a call aborts partway, the encoder may still hold the DC predictors and the pending, unflushed bits from that call. Nothing would catch the next image starting from that leftover state. I still need to confirm that CompressImage clears both at entry, and not only after a clean finish. If it doesn't, that reset has to go in alongside the test.

I'll create the encoder first and call CompressImage on the first half of the exact buffer (full.size() / 2). I'll expect that call to return false. Then the full-size call on the same object must succeed and match `full` byte for byte. Half the buffer makes the failure land after some blocks have been coded, so the predictors and bit buffer are probably partly filled. A check that only failed at the header would miss that.